When a bench case fails, the program output it reports contains only standard output and error. That is often not enough to see why the program misbehaved. The report should also include the program's own log file, when the settings turn logging to a file on.

BenchProgram::Output currently reads folder_/output.txt and returns its contents as they are. The program under test also writes its own log when the settings enable logging.logToFile, and that log is where lines such as start-up or port failures appear. A failed case shows none of it. The constructor already knows baseName and the folder layout, so I can record the log path there as folder_/state/pixtrel/baseName.log in a new logFile_ member. I set it only after the settings are written successfully. Otherwise logFile_ stays empty and is skipped when Output reads it.

Output then reads output.txt followed by the log. Each file gets a "--- filename" header so the two parts can be told apart. A file that does not exist is skipped quietly, because logging is not always on and output.txt may be missing too. The header comment should mention the log. A test should check that both sections appear when the log exists and that output.txt alone appears when it does not.